When the indicator sends a live weight with its own decimal point, the monitor keeps only the number and drops how many decimals it showed. A sample then cannot be displayed as sent, for example "+00100.0" read with the decimal setting unread. Each monitor sample should carry the decimals the reply actually used, so weights display as the indicator sent them.

Right now `MonitorSampler::takeSample` calls `monitor::ParseWeight` on the RA reply and gets back a bare `std::optional<double>`. A whole number is scaled by `places_`, and a text with a point is taken as is. So the value is correct either way, but the sample never learns how many decimals it had. If `places_` is 0 because the setting was not read, a "+00100.0" reply has no decimal count to go with it.

The parser already has the text in hand, so I'm changing it to return a `monitor::Weight` holding both value and places. The places are the digits after the point, or `places` for a whole number. The sampler then sets `s.weight` and also `s.places` from it. I'm not recomputing decimals in the sampler because the command line's live lines need the same rule, and one parser keeps them consistent. For the RK final weight only the value goes to `tracker_.complete`, so that path only needs unwrapping. Whatever reads `s.places` downstream still needs a look. Tests should check that a point sent with setting 0 or 1 gives places 1, that a whole number takes the setting, and that a negative value keeps its decimals.